In the zone dialog, the "Larghezza tratto" field shows the width as typed, not the width that "Ok" will actually keep once it is snapped to the bar spacing. Changing the spacing does not change the width shown, and reopening the dialog shows a width that does not match the zone. I want the width field to always show the snapped width, update whenever the spacing changes, and show the same value after "Ok" and reopening.

Right now TestoVoceZona formats dati.LarghezzaTratto as stored. Only RicostruisciZona snaps it, through LarghezzaSuPasso, when "Ok" is pressed. LarghezzaSuPasso also rounds the width and the spacing to whole cm before dividing, so with a spacing that has decimals a strip that is already snapped does not come back unchanged. I will change it to count whole spacings, trunc(larghezza / passo). I will also make the field's text come from LarghezzaSuPasso applied to the stored width with the current spacing. The stored width itself stays as typed, so each change of spacing snaps again from the original value rather than from the previous result. Otherwise 100 would become 108 at 27 cm, and then 111.06 at 12.34 cm instead of 98.72.

The Qt test should set a 100 cm strip and then a spacing of 27. That gives 3 × 27 = 81 with a rest of 19, which is above 27 / 2.5 = 10.8, so the field must read 108.0. Next the test types "12,34". The spacing shows as 12.3, but 12.34 is the value used: 8 × 12.34 = 98.72 with a rest of 1.28, so the field reads 98.7. After "Ok", reopening must give 98.7 again, which pins down that snapping is stable. The dialog needs to redraw the width field when the spacing is validated. It probably already refreshes dependent fields, but I need to confirm that for this one.